When decrypting large content fails, for example because of a wrong password, dropping the output still waits until the background helper has faulted in every page of the buffer. Failure should return promptly. Callers can also grow the output past its reserved size, which would move memory the helper is still touching. Growth past capacity should be refused.

Today `OutputBuffer` reserves its final size and, for large buffers, starts a `std::jthread` running `populate`. That loop walks the range one huge page at a time with `MADV_POPULATE_WRITE` and only stops at the end of the range or when `madvise` fails. When a decryption fails at the first chunk, the buffer is destroyed, and joining `populator_` blocks until the whole range has been faulted in. I will have `populate` take the `std::stop_token` that the jthread passes as its first argument, and check it before each page. The jthread destructor already requests a stop before it joins, and `populator_` is declared last, so nothing else has to change. The call in the constructor can stay as it is, and at most the page currently being populated finishes.

`bytes()` hands out the whole vector, so a caller could resize it past its capacity and reallocate under the helper. I will replace it with `extend(length)`. It checks `length > capacity - offset` rather than adding the two, so the check cannot overflow. It throws `std::length_error` on overrun, resizes the buffer, and returns the new tail as a span. Both decrypt paths then use `extend`, and the chunked path tracks its own offset. The test should cover sizes above the helper threshold and below it, and expect `InvalidPassword` for a wrong key in both the one-shot and chunked paths.